The stone motion code recomputes the same per-stone quantities every time a state or a time is queried: the start speed raised to the 1+p power, and the 1/(1+beta²) factor for the spiral. These never change over a motion. Queries on the hot path should reuse them rather than redo a pow and a division on every call.

Right now `StateAt` calls `Pow1p(m.speed)` on every query before `tFloor`. `TimeAtSpeed` does the same whenever the stone is still above the floor speed. Both `MakeMotion` and `StateAt` also divide by `1.0 + beta * beta` to get the spiral scale. `speed` and `beta` are fixed once the motion is built, so these are invariants. I'll compute them once in `MakeMotion` and store them in `Motion` as `speedPow` and `shrink`. I'm caching a reciprocal and multiplying, rather than caching the denominator and dividing, so the hot path loses the division as well as the pow. With beta at 0, `shrink` is 1, which is also its default.

Order matters in `MakeMotion`. `speedPow` has to be set before the `TimeAtSpeed` call that fills `tFloor`, or it reads a zero. A test should compare `StateAt` positions and `TimeAtSpeed` results with the old formulas, within floating-point tolerance. It should cover spinning and non-spinning stones, and speeds both above and below `kVc`.